The options dialog and JFTSET.INI accept frame and line widths up to 32767 and any positive mark size. Such values black out the printed sheet or cover both graphs with a single mark. The widths (frame thin and thick lines, the h/log s–t curve, the regression line) and the mark ● size should have upper limits at which the page stays readable. The dialog should refuse values outside the limits and state the limits in its message. Out-of-range values in the settings file should fall back to their defaults.

Today OptionValueProblem rejects a width only when it is 0 or less or above 32767, and its message says "1 以上 32767 以下". It rejects a mark size only when it is not greater than 0 or not finite. So 32767-pixel frames and a 99999-point mark pass. When settings load, an unreadable width such as "thick" reads as 0 and stays 0. The cause is that the only bound in place is what the field can hold. Nothing bounds what the page can show.

I'll put the limits in one place beside AppSettings as MaxPenWidth = 20 printer pixels and MaxMarkSize = 12 points. I'll add PenWidthUsable and MarkSizeUsable so the dialog check and LoadSettings share one rule. I could keep separate inline comparisons in each place, but then the two would drift. The lower bound for the mark is 0.05, so any value that displays as "0.0" counts as unusable. In LoadSettings the frame widths are floats, so I round them with nearbyint before the check. Anything unusable falls back to its default, which treats 0 from a non-numeric read the same as an out-of-range number. The refusal messages now show the limit, and the mark limit is formatted as "0.0".

The tests should cover both limits. Exactly MaxPenWidth and MaxMarkSize must be accepted. MaxPenWidth + 1, MaxMarkSize + 0.1, 99999, 32767 and infinity must name the right field. The message should contain "1 以上 20 以下" and "12.0 以下". The settings tests need out-of-range values reverting to defaults, and the limits themselves kept. The dialog test should refuse 21 and 99999 and accept 20 and 12.